The tape transport cannot report how many ticks the head has spent showing a frame on the recording. Callers such as delivery or drop accounting have to guess. We need an exact running count of those ticks, which includes picture modes and excludes winding and blank tape, so frame counts stay accurate.

Right now advanceTo jumps lastTick_ straight to the new tick. It computes the head position once for the whole interval. It returns early when the motion has no numerator, as in stop or freeze. Nothing records how many ticks went by with a picture mode on the recording, so the intermediate head positions inside a move are lost. I'll add a passed_ counter next to lastTick_, exposed through passed(). The state at tick() counts only once the tape moves on from it.

For stationary modes I can add the whole span if delivers() holds. For moving picture modes I need to step tick by tick, because the head may leave the recording partway through. I check framesMode() once before the loop and onRecording() before each step, and I stop and rebase at either end of the tape. After stopping, the remaining ticks give no frames.

Winding shows nothing, so after one step it can jump straight to the end when that end stays on tape.

Tests should pin down:
- a play run that runs off the end
- a slow mode with truncation
- a freeze span
- a fast wind that adds nothing to passed()